The driver sources and the kernel model header are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Some short functions and one-statement ifs are spread over several lines while similar ones elsewhere are not. Wrapped parameter lists break at different widths, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up alongside real changes. I want the whole tree in one consistent, reproducible layout, with no change at all to behaviour.

The header declares the port extension, the transfer context, the driver globals and the prototypes for every source file. Its layout has drifted. Trailing comments use a single space before the slashes, as on `SERIAL_ERROR_USB`, `pendingEvent`, `WaitWakeEnabled` and the namespace closer. `RefMask` spreads a one-line body over four lines, while `Ext` right below it is a one-liner. `GetNextRoutine` and `TryToCompleteCurrent` wrap earlier than they need to. The two interface GUIDs each run onto one line longer than anything else in the file. The read, write and kernel-model files have the same habits: one-statement ifs on two lines, nested ternaries aligned by hand, and struct members packed into braces on one line. None of this is a bug, but every edit near these spots invites reflowing by hand, and that muddies the real change.

The cause is that nothing enforces one style, so each piece follows whoever wrote it last. Fixing this file alone would not solve it. The other sources would keep diverging, and the next hand edit would start the drift again. So I want one set of rules applied to every file in the same pass, probably by running a formatter over the whole tree. I don't want to touch lines one at a time.

The rules I settle on follow what most of the code already does. Comments go two spaces after code, and comments on neighbouring lines are aligned with each other, as in the `RingFirst`/`CurrentSlot`/`LastSlot` group and the `WaitWakeClosed` group. Short bodies and single-statement ifs stay on one line when they fit. Parameter lists fill up to the column limit before they wrap. A line that is too long gets split after the opening brace, as the GUIDs will be. Nested ternaries such as the status choice in `ReadIntervalTimeoutDpc` get their question marks aligned. Enums that don't fit on a line, like the power-state enums in the model header, go one enumerator per line. Small struct members spread onto their own lines too. I'd rather take these wider one-line forms than force everything narrow, because narrow would split far more lines across the project.

The edge cases all come down to keeping the content exactly as it is. The GUID bytes must stay identical and in order when the initializer is split, or interface registration would break without any warning. Enumerator order in `SYSTEM_POWER_STATE` and `DEVICE_POWER_STATE` must not move, since the values are implicit. The conditions joined onto one line have to keep their exact bodies. `FreeQueueSizeBuffer`, `ResizeRing` and `AbortOnWire` each return, free or cancel under the same test as before. Comments must keep their wording, because several of them record which lock is held.

Nothing else in the driver needs editing for this. The other changed files only get the same treatment. Someone should still check whether any file was left out of the pass, so the tree ends up uniform and not just mostly uniform.

A test should show that nothing changed except layout. The driver and the kernel model must build cleanly, and the existing tests must pass without any edits. Running the formatter a second time should produce no further changes. That last check keeps the layout reproducible and catches any spot where the rules and hand edits still disagree.